The function that finds the stretches of a page where white space renders now has two readings. One is a quick look that moves through the page in 64-byte steps. The other is an exact, tag-by-tag reading. The current tests only check short, hand-written pages. Most of these never span a full step, so the quick look's block handling is hardly tested, and it could drift from the exact reading without anyone noticing. I want steady evidence that both readings return the same ranges on many varied, longer pages. Any difference should fail in a way that shows the page that caused it.

The current checks call the `stretches` helper on small pages and compare a bracketed rendering of the result. That is fine for naming individual cases like `<script type=text/template>`, style content, or an unterminated title attribute. But almost none of those inputs reach 64 bytes. So when `Shield::PageStretches(page, ctx)` takes its quick route, the parts that matter most go untested: skipping ahead over blocks with nothing interesting, and state that carries across a block edge. Passing `true` as the third argument asks for the exact reading. That gives me an oracle already in the project, so I don't have to write out expected ranges by hand.

I'd rather write a differential test than more hand-written cases, because the risky inputs are combinations that are hard to list. I'll build pages from a fixed set of pieces both readings react to. These include quoted attributes with spaces, stray quotes and angle brackets, complete and dangling comment openers and closers, and `pre`, `textarea` with an uppercase close, `script`, `style`, `plaintext` and `xmp`. I'll also add inline `white-space` styles, tabs and newlines, a doctype, and a custom tag with `>` inside a quoted value. Fragments like "e-s" and "white-space" on their own test partial keyword matches. A run of 70 'x' and a run of 64 spaces push pieces across step boundaries at different offsets. Each page gets between 1 and 60 pieces, for 3000 pages, drawn from `std::mt19937` with a fixed seed so any failure can be reproduced. I need `<random>` and `<vector>`.

The check first compares a "start-end" string for every range, so a failure shows the whole list next to the page. Then it compares `start` and `end` field by field as a backstop. I'll put the test in its own anonymous namespace block after the existing tests. The property the test fixes is simple: on every generated page, the quick look's ranges equal the exact reading's ranges, in the same order.